The award application window has several problems. A saved window size larger than the screen reopens partly off-screen, hiding the e-mail field. The date follows the system's short format, so American settings print "12/8/26". Tab does not follow the fields as laid out (Name, Callsign, Address, E-mail). The applicant cannot see how many squares the list holds, or that it falls short of the chosen class. Save dialogs open in the program's folder, and a name typed without an extension is saved with none. PDF continuation pages show neither the applicant nor the column heading.

Today TForm4::FormShow resizes the window to the saved W4/H4, raised to at least the minimum size, and only then asks kx::PlaceWindow to position it. The placement helper, OnScreen, only rescues a frame that touches no screen at all. A 3000 by 2000 size starting at 100,100 overlaps the screen, so it is left alone and runs past the edges. The fix is to hand the saved size to PlaceWindow together with the position. The helper then finds the screen the frame covers most, or the nearest one, and shrinks the frame to fit. My test writes a saved size far larger than any screen. It expects the frame geometry to lie inside the available area and to match its size exactly, and it checks that edEaddr maps to a point on the screen. I also lower the existing place-and-size test from 820 to 720 wide. That probably keeps it clear of this fitting on a narrow test screen, while its height of 300 still rises to the 500 minimum.

The date line in BuildDocument currently comes from TodayShortText, so it follows the locale. An application form should carry one unambiguous date. I set fake.shortDateFormat to "M/d/yy" and check, in both EN and LT, that the preview shows "2026-12-08" and not "12/8/26". The same test types the callsign in lower case and expects only "LY2XYZ" in the preview.

For Tab I set an explicit order: edName to edCall to edAddr to edEaddr. The grid's creation order does not match the visual rows. The unit test walks nextInFocusChain and skips widgets that do not take Tab focus or are disabled or hidden, so only the real Tab target is compared. A desktop test types into the first three fields with real key presses in both languages and checks that Shift+Tab goes back.

The count goes in a label under the list, and it refreshes on every list rebuild and whenever a class radio button toggles. When the count is below kx::fClassThreshold for the chosen class, the text names the class and its need and turns red (192, 0, 0). Otherwise it uses the window's normal text colour. The Trophy choice has no threshold the program knows, so it must show the bare count. The test covers a CW filter changing the count, and it checks the Lithuanian wording with the ogonek and the "reikia" form.

Saving now starts both dialogs in kx::DocumentsFolder rather than the user or program folder, and asks for the default suffix "rtf". A bare "application" then becomes "application.rtf", while "application.doc" stays as typed. The folder test points HOME at a directory named "Šiauliai" with a Documents folder and sets XDG_CONFIG_HOME so that no user-dirs file interferes. It restores both variables before asserting, so a failure does not leak into other tests, and it checks the RTF and PDF dialogs alike.

The PDF continuation header gains the applicant's callsign and the repeated column heading ("Band" or "Banga"). That takes one more line, so the 17-line offsets shift by one entry: page 3 now begins with "93. C12" instead of "94. C13". FirstLinesOfPage must read three lines instead of two to see the entry under the longer header. The saved-RTF comparison must also drop four preview lines at each page break instead of three.